The distribution dialog tests never open the installed sample, the one the page shows when no particular sample variant is requested, and press its Assistant button. So nothing checks that the assistant is available there, that its even rule splits 100 % fairly across team A's brands, or what the assistant window looks like on a 640-wide screen. A test should cover that, with a screenshot at each screen size.

Each existing dialog test calls ShowPage with an explicit variant such as TSampleDecisions::Sample with TSampleRestrictions::None. I want one that passes an empty variant, ShowPage({}), so the page opens on the installed sample. Inside WithDialog I first assert that BBAssistant is enabled. That fails clearly if the sample's restrictions ever disable the assistant, instead of the modal helper timing out. I use WhenModalShown to catch the TFoSlfAuto window, since it opens modally. In the callback I pick RBAutoMode1, the even rule, and expect Proposed(k, 1) to be 20 for k from 1 to 5, streaming k so a failure names the brand. Five brands at 20 each makes the split exact. I'm inferring that the second index is the North's first channel, and that needs checking.

I cancel the assistant with BBCancel rather than accepting, because the proposal is only inspected here. The test "TheAssistantsProposalReplacesTheEfforts" already covers applying it. After the click I check assistant.Ran() so a window that never opens counts as a failure, then cancel the dialog. Screenshots are named by screen width, as the growth-share graph test does, so the 640 and larger runs don't overwrite each other.